When a batch run gets two batch switches that ask for different files, such as "stage.qy7 /I /CAD1:1" or "/CAD1:1 -cad2:18", the first one decides and the later one is only listed as an unknown switch that is ignored. The user gets one file and may believe both were written. One run writes one file, so such a command line should be refused, naming both switches. It should be refused with the exit code already used for a CAD switch this program does not serve, and write nothing.

DecideMode walks the parameters after the name, and the first text-batch or CAD switch sets the mode. It returns the indices it used, {0, i}, so anything later that looks like a switch ends up among UnknownSwitches. That is why "/CAD1:1 /I" reports "/I" as ignored. Nothing keeps the conflicting switch, so the run code cannot refuse. I want DecideMode to find the first later batch switch that asks for another file and store it in a new TCommandLine field. It should also return its index as a used parameter, so it no longer shows up as an unknown switch. The refusal itself, with its message and exit code 5, belongs in the batch run code, which still needs to be wired to read the field.

"Another file" has a precise meaning here. A text switch conflicts only when the deciding switch is not a text switch. A CAD switch conflicts when its upper-cased form differs from the deciding one. So a repeated "/I" or "/i", or the same CAD switch in another case, stays harmless, and "/I" followed by any CAD switch conflicts. Only the first conflict is recorded. The scan starts right after the deciding switch, so earlier words are unaffected. The usage and exchange paths return before the loop and are untouched.

The header should declare IsTextBatchSwitch and IsCadSwitch, because callers outside this file probably need the same tests. That means moving them out of the anonymous namespace. The fuzzer has to mirror the rule and check SecondBatchSwitch. The existing unknown-switch test for "/CAD1:1 /I" now expects no names. Batch tests should cover text plus CAD and two different drawings.